When a study is read without holding it, each run of readings is decoded whole, even though the totals only need each reading's figures. The streaming read should decode and hand over just the figures, read-only, so less work and cache go to each run.

Today RecorrerEstudio passes porBloque a mutable span of full TLectura. Behind it, Entregar decodes every reading completely into a tramo of 256 before handing it on. The only consumer I know of is ValidacionEnCurso::Anadir in Totals, which works from the figures. Decoding labels and the rest for every reading is wasted effort, and it makes each run larger than the point of keeping it in the nearest cache allows. So the callback should take std::span<const TCifrasLectura>. Entregar should fill TCifrasLectura with DecodificarCifras, and the span should be const because the receiver has no business writing back into the buffer. I prefer a separate figures type over trimming TLectura, because CargarEstudio still loads whole readings, labels included.

The declaration here, the definition, RecorrerFacturacion, and the Totals callback must all change in step. Anadir's signature probably needs a look too. The tests have to compare figures: the stream, one-thread and two-thread readers should all yield the same figures as the whole load. A separate check should keep the whole load's full readings equal to the decoded image. The fuzzer and the run-of-three test should feed figures built through Cifras().